In the GTK display, a dialog's static text, entries and buttons are being moved to real GTK widgets in the desktop's own look, laid over the item's cells. The frame picture still paints every item onto the canvas, so those items would show twice. The picture should keep drawing lists but be able to leave the other items to the widgets. Other displays should keep drawing everything.

Right now `paint_frame` walks each pane, blits its surface, and then paints every item of `frame.items` that belongs to that pane and is not a sample. There is no way for a caller to say which items it wants. The GTK backend is about to put a GtkLabel, GtkEntry or GtkButton over the cells of each non-list item, so a canvas copy underneath would show through or double the text. Lists have no widget of their own and must still be painted.

I will add a parameter that selects the items to draw: all of them, or only those whose `record.kind` is `QOR_ITEM_LIST`. I am choosing this over a filter callback because there are just two cases. Defaulting it to `all` in the header keeps every other caller and the dump as they are, and only the GTK draw path will pass the lists-only value. The sample and area checks stay unchanged. A test should paint a dialog that has a list, an entry and a button both ways. It should check that lists-only leaves the entry and button cells blank while the list and the focus highlight on a focused list still appear.